When the plug-in makes its own calls into the host, it has to raise host state flags, such as "do not set change marks" or "import running", for the length of the call. Today that handling lives apart from the plug-in context and is not tested. The flags should be held only as long as the call lasts. A nested call must not clear what an outer one still needs, and an exception must not leave a flag raised. The import flag should only be touched in builds whose profile has it. A stuck flag would silently change how the host behaves afterwards.

Several source files include a separate header, context/OwnHostCalls.h, next to context/PluginContext.h. I'm folding the scopes for our own host calls into the context itself. NoChangeMarks wraps State().blnDoNotSetChangeFlag, and ImportRunning raises State().ImportRunning only when CurrentProfile().import_flag is true. It holds an optional flag so that builds without the flag never write it. SetOwnKennung raises blnChangingKennungInternal around host::SetKennung, so our own Kennung change is probably not taken for a user edit. Each of these rides on ScopedFlag. I'm relying on ScopedFlag to put back the prior value rather than force false, because that is what makes nesting work: an inner scope ending must leave the outer export's flag up. Once those files only need PluginContext.h, I drop their OwnHostCalls.h includes. Anything else that still uses the header needs a look.

The tests should pin down four things. The flag is up inside an outer scope and stays up after an inner scope closes. It is down after the outer scope closes. A throw from inside a scope still lowers it. For the import flag, I loop over kVD1TransAction2010, kVD1TransAction and kTransactHooks and check that the flag inside the scope equals ProfileOf(build).import_flag and is false afterwards. The test ends by restarting the default build so later tests are not left on the last profile.